When the settings lock is taken by a lock file that cannot be taken over, such as a stale lock left for good or a folder or link in its place, every save try still creates and removes a helper file next to it. Each of those is a wait on the disk. A failed try should leave the config folder untouched.

Today the loop in SettingsFileLock first tries takeFreeLock. When that fails it computes holderOf and calls m_lock.tryLock(0) whenever the holder is not running. Only after that does it reach isNoLockFile and holder.staleForGood. So for a lock it will refuse anyway, QLockFile still gets a turn. That turn probably makes and removes its ".rmlock" beside the lock, once per try, for every report round. The fix is to order the checks so the refusals come first: isNoLockFile, then holderOf and staleForGood, and only then tryLock and the errno and LockFailedError check. I could have kept the old order and added a staleForGood guard to the tryLock condition. But putting the refusals first makes the rule in the comment hold by position: QLockFile runs only on a lock file it could remove. It also skips holderOf for a folder or link. The errno is still captured right after takeFreeLock, before anything else can change it.

The test should pin down the outcome, not the mechanism. It watches GetConfigDir() with a non-blocking inotify watch for IN_CREATE while reportOtherLevel runs its four rounds. It then expects the read to fail with EAGAIN, meaning nothing was created there, neither a copy of the settings nor a file beside the lock. On failure it reports the first created name so the culprit is obvious.